The end-to-end tests find and measure the editor's windows by shelling out to xdotool. They search for "^Zorbel Editor$" in many places, count a second copy's visible windows with `xdotool ... | wc -l`, and parse text from getwindowgeometry. This is slow, it can hang, and it breaks when the output format changes. The tests should ask the X server directly and compare numbers, not text.

In this ending test, FindMainWindow runs an xdotool search by name for the main window and keeps the first result. The second-copy test counts that copy's visible windows by running `xdotool search --onlyvisible --pid` through a 20-second timeout and `wc -l`, then parsing the result with std::stoi. The lambda has to guard against an empty result before it can parse. Each poll of WaitFor starts a new process, and a shell failure just shows up as an empty string. The fixture already has a MainWindow() helper that other tests share, so I use that here instead of repeating the search string.

For the window count I use xlook::ViewableOf(display, second), which returns the viewable windows of that pid as a container. The check becomes size() >= 2, with no parsing and no empty-string case. It keeps the same 120s wait and still prints secondLog on failure. I need to include tests/e2e/xlook.h. Other tests need the same kind of change: geometry checks move to WindowPlace and Rect with a stream operator, focus moves to xlook::Focus, and WindowTitled moves to ViewableNamed. The test should still show that the second copy opens both its main window and its search window, and that it leaves the first copy's mark file in place.